When two processes make the first lock file at the same moment, the second can fail outright. Its temporary file gets swept away by the first process's change, as if a killed writer had left it behind. Its own change is then lost with an error. The second process should take the lock file that now stands there and complete its change.

Today createBeside writes the content to a temporary file, then renames it onto the lock name with RENAME_NOREPLACE, or links it where the flag is not supported. Only EEXIST falls through to openBeside. No lock is held yet while this happens, so the first process's change can remove our temporary file as a stray one. The rename or link then fails with ENOENT, which we report as writeErrno. I want ENOENT handled like EEXIST: open the lock file that stands there. If openBeside itself finds nothing at the name, start over with a fresh temporary file. I bound the loop at four tries so a pathological race cannot spin forever. Any other error still returns as before.

To pin this down, I add an injection point, RegistryBesideCreate. It raises a chosen signal after the temporary file is written and before the rename. The test removes the lock file and stops a "set Second 2" child there. It runs "set First 1" to completion, then continues the child. The child should exit 0 with empty stderr, both values should be present, and no stray files should remain.